The certificate report decides for itself which border picture to print. It takes a border identifier such as "bordo_03", trims it, checks it against a fixed list of ten designs, and quietly prints "bordo_01" for anything else. That mapping belongs with the border catalogue, not with the report. The report should print whatever page picture its caller hands it, whether an SVG file or a resource path, and fail when that picture cannot be read. It should not second-guess the caller or need an art folder just to locate the border.

Today CertificateData carries a border string, and prepareCertificate passes it through borderPicture(identifier, artFolder). That function trims the identifier and asks isBorderIdentifier whether it is exactly one of "bordo_01" through "bordo_10". If it is, the function builds artFolder plus the design plus ".svg". If not, it falls back to kDefaultBorder. So the report owns a tiny catalogue: the count of ten, the naming scheme, the default and the trimming rule. Because of that, the template-taking prepareCertificate needs an artFolder argument only to resolve the border. The tests spend a whole data-driven case, borderPictureOfAnIdentifier, on that catalogue logic, with rows for capitals, a missing leading zero, "bordo_11", an empty string and "../x".

The report should not be deciding this. Choosing a picture from an identifier is the border catalogue's job. The report should receive the finished page picture. I rename the field to borderPicture, a full path to an SVG file or resource, and set it on picBordo as given. I drop isBorderIdentifier, borderPicture and kBorderCount, and prepareCertificate(Template&, data) loses its artFolder parameter. The other overload, and prepareCertificates, keep artFolder because certificateTemplate still needs it for the fixed pictures. I could keep borderPicture as a public helper for callers, but that only moves the same rules somewhere awkward and keeps the report tied to a naming scheme it should not know. The template still needs a design-time border, so I name that kDesignBorderArt ("bordo_01.svg") and build it through artPath like the other fixed art.

One behaviour changes at the edges. An unknown or empty identifier used to print bordo_01 silently. Now an empty or unreadable borderPicture reaches setDrawing and, per the header comment, the report throws Report::Error. Any caller that builds CertificateData must now supply a real picture, and tests that never set a border have to. longHolderNameIsCutNotWrapped and logoIsFittedAndCentred used to lean on the fallback, so they now set bordo_01 explicitly. Callers elsewhere that fill CertificateData, probably the certificate workspace, still need a look to make sure they resolve the identifier through the catalogue before printing.

In the tests I add a small artBorder(design) helper that joins the test art folder with the design and ".svg". wordPerField uses it, as do borderOnThePage, missingBorderPictureIsAFailure and manyCertificatesAreOnePageEachInOrder. Rows that tested identifier handling no longer make sense here: "blanks around", "bordo_99" and empty. borderOnThePage becomes three plain designs (bordo_01 red, bordo_03 green, bordo_10 blue). Those still prove each picture reaches the page edge to edge. In manyCertificates I replace the unknown "bordo_42" with bordo_01, keeping red in the middle so page order is still distinguishable. builtInArtIsThere now passes ":/certificates/bordo_NN.svg" directly.

What the tests must pin down: the given picture is what appears on both sides of the page; a picture that is missing from the art folder (bordo_05 in the test art) throws Report::Error through the new two-argument prepareCertificate; each of the ten built-in resources yields a drawing and pages that differ from the first; and several certificates keep their own borders in order.

The fuzz target changes too. It used to feed arbitrary text as the identifier and check the resolved path against the catalogue. Now it picks one of the ten designs by integer and checks that picBordo ends up with a drawing, and its header comment no longer promises one of the ten designs.